This second check function passes the check folder on to the main name check, but not the folder's use. So when a run takes no users along, its findings miss the warning about users left behind, which the main check can now give. Callers of this function should get that warning too, in row order with everything else.

Today this `check` calls `NameCheck::check(oldNames, newNames, folder)` and appends its own findings from `ownOnes`, which it works out from the forward findings. It then sorts the list by row with `std::stable_sort`, so findings on the same row keep their order. `NameCheck::check` now takes an optional `const UseIndex *usersLeft`, defaulted to null. It joins the new `UsersLeft` warning only when both a folder and a use index are given. Since this wrapper never passes the index, that rule can never fire through it.

The simplest fix is to take the same pointer and hand it straight through, without building anything here. Whether users are taken along is the caller's decision, and passing null keeps today's behaviour. This function's declaration probably needs the new parameter as well, likely defaulted the same way, and its callers need a look to pass the use index where a run leaves users behind. A test should pin down three things. With a folder and a use index, a `UsersLeft` warning appears on the right row, between the other findings. Without a folder, none appears even if an index is given. `ownOnes` still sees the forward findings.